The feedback email that Settings prepares has two wrong lines in its footer. The version line prints the app's version twice, as in "Name, Version 3.7 (3.7)". The parenthesised part should be the build number. The "Model:" line should name the computer the user is on, such as "Dell Inc. XPS 13 9310" or a Raspberry Pi board. Firmware placeholder strings like "To Be Filled By O.E.M." must never appear there, and when nothing useful is known the line should give a plain fallback that names the CPU architecture. Support needs both pieces to triage reports.

Today appNameAndVersionNumberDisplayString reads QCoreApplication::applicationVersion() once and passes it to both placeholders of "%1, Version %2 (%3)". So the bracket always repeats the short version. The fix is to fill the second slot from a build number baked in at compile time. I'll define REELBOX_BUILD_NUMBER with a "0" default when the build system doesn't supply one, and expose it as buildNumber() so the test can compare against the same value instead of hardcoding it. The build scripts still need a look to make sure they actually pass the define.

The model line is the bigger gap. On Linux the meaningful machine name lives in firmware-exported text. I'll read it from the DMI files under /sys/devices/virtual/dmi/id/ (sys_vendor, product_name, product_version). For boards described by a device tree, it comes from /proc/device-tree/model or /sys/firmware/devicetree/base/model. Reading files directly is simpler than shelling out to a tool and works unprivileged. I'll add machineModel(root), where the root parameter defaults to the real filesystem. The test can then point it at a temp directory filled with fake firmware files.

Edge cases shape the helper that reads one file. Device-tree strings end in a NUL and DMI ones in a newline, so I cut at the first NUL, then at the first line break, then simplify. Many boards ship junk such as "To Be Filled By O.E.M.", "System Product Name", "Default String" or "Not Specified". I keep a lowercase list of these and treat any match as absent. Reading is capped at 256 bytes, which is plenty for a name.

Composing vendor and product needs care. Some products already carry the maker, like "HP EliteBook…", so I drop the vendor prefix when the product starts with it, compared without case. Lenovo puts a part number in product_name and the marketing name in product_version, so for that vendor a non-empty version replaces the product. If DMI yields nothing, I try the device-tree paths in order. If that also fails, I return "Unknown <arch> computer" using QSysInfo::currentCpuArchitecture(), so the line is never empty. The feedback body then needs to use machineModel() on the Model line while keeping the trailing "(8.000000)" system-version part.

The existing FeedbackMail test checks line five only against the function that builds it and a substring, and line six only by prefix and suffix, which is how both bugs slipped through. I'll set the application version to "3.7" for that test and restore it afterwards with a scope guard. Line five must then match "…, Version 3.7 (digits)", with the digits equal to buildNumber(). That makes a repeated version fail. Line six must equal "Model:" + machineModel() + " (8.000000)" exactly, and must not contain QSysInfo::prettyProductName(), so an OS name can't slip back in.

A separate table-driven test drives machineModel(root) over temp trees. It covers:
- maker plus product;
- a product that already names its maker;
- the Lenovo version field;
- placeholders, which fall back;
- a NUL-terminated device-tree model;
- an empty tree.

Both fallback cases expect the architecture string. I'll build each case with testsupport::makeTempDir and writeFile.